When the program starts with its window visible, the calendar page waits while the first month's rows are read from the database. That read scans the whole table, because a month's rows are spread through the entire file, so the window appears late or stays blank for a moment. The wanted behaviour is that the current month's rows are already being read on another core while the window is being built, so the calendar fills in at once. Hidden starts to the tray should not pay for this work. Results must match the normal read exactly.

Right now `ZapytaniaKalendarza::czytaj` does all the work in one go. It builds the SQL, binds the month, the optional day and the hidden kinds through `przypiszUkryte`, runs the query on the main connection under `Baza::Odwzorowanie`, and wraps the rows in `MiesiacKalendarza`. The query text, its values and the execution are tied to one `Instrukcja` on `m_baza`. That means nothing can prepare the same read ahead of time or run it on another connection.

The first month is the slow part of startup, and it blocks only because it runs on the main thread after the window exists. I want main to start that read on a separate connection before the window is built, and the calendar to take the finished rows when it asks. To make that possible I split the read into two parts. `odczytMiesiaca` describes the read as data: the SQL plus a `Parametry` list. `czytajWiersze` executes such a description on any `sqlite3*`. Because the description has `operator==`, the background reader can compare it with the query the calendar actually issues. If the settings or the month differ, it has to refuse, and `odbierz` returns an empty optional. Then `czytaj` falls back to reading on the main connection as before, still under `Baza::Odwzorowanie(m_baza)`. I considered just warming the page cache in the background, but handing over the actual rows avoids doing the scan twice.

The `bezPrzypomnien` flag used to come from the `removeAll` count. Now `odczytMiesiaca` does its own removal, so `czytaj` computes the flag separately with `contains` on `ukryteWKalendarzu`. The result should be equivalent, and reminders are still filtered in memory, not in SQL. The background object is consumed once. I reset `m_wTle` after the first `odbierz`, whether or not it matched, so a stale result can never answer a later month or a later day query. `m_wTle` has to be `mutable` because `czytaj` is const. The destructor moves out of line so `unique_ptr` can work with a forward-declared `MiesiacWTle`.

Other parts need to change too. Main decides whether the start is hidden before the form exists, so `Tform1::ukrytyStart` gets a static overload. Main creates `MiesiacWTle` only for visible starts and keeps it in `Magazyn::miesiacWTle`. The calendar page has to receive it through `przejmij`. If the calendar never gets built, `dokonczStart` drops it so the thread and the rows are released. The background connection is always fresh, so `Baza::Odwzorowanie` gets a constructor taking a raw `sqlite3*` that maps the file unconditionally. The `m_pustaPamiec` path keeps its one-time behaviour. `Instrukcja` needs to bind a whole `Parametry` list, and the header now includes it.

There are edge cases to handle. The date can roll over between main and the first calendar query, which gives a different month. The user could also change the "show in calendar" switches before the first query. Both cases are caught by the equality check and fall back to a normal read. A first call to `dzien` instead of `miesiac` builds a different SQL, so it also falls back and discards the background result. How `odbierz` waits for the thread and how it reports a `SQLite::Exception` from the background still needs a look in `MiesiacWTle` itself.

Tests should cover several things. `odczytMiesiaca` should produce SQL with the two-digit month, a day clause only when `dzien > 0`, and one `ukrytyN` parameter for each hidden kind other than reminders. `czytajWiersze` should return the same rows as the old path. The handed-over rows should be used exactly once, a mismatched description should fall back, and the reminder flag should still follow the setting.